Animated menu popups sometimes end an animation with parts of the menu still unpainted. Rows near the bottom, such as the last item, can be left showing whatever was on screen underneath instead of the menu body colour. Every menu animation style should finish with the whole popup painted, because a half-drawn menu looks broken and users see it on every open.

The existing MenuAnimation tests only exercise the animation routine against a synthetic screen. They check, for example, that a replacement routine runs instead of the built-in one and leaves the screen pixel as expected. Nothing tracks a real popup through an animation and then inspects what is on screen, so a style that stops before it reaches the far edge of the popup, or never paints the final frame, goes unnoticed. I'll set GetUVMenuAnimation().kind to each of the non-trivial styles, 2, 3 and 4. For each one I build a real eight-item popup and track it with MenuDriver, which probably means bringing its header into this test file.

From the shown-popup callback I read the screen pixel inside the last item, a little in from its right edge and at its vertical middle. That spot should be body area rather than text, so the pixel should equal COLOR_MENU once the animation is done. I need a tracking delay, 150, long enough for the animation to finish, though whether that suffices for every kind still needs a check. I'll restore the saved kind afterwards so other tests are unaffected, and tag each failure with its kind. If any kind fails, the animation code itself will need fixing.